The forward projection transforms read their parameters straight from the global blocks that the dialogs and set-up routines write: origin offsets, the central longitude and derived cone constants, the ellipsoid, and the IMW polyconic constants. As a result, a map already drawn with one set of parameters projects differently once someone sets up another projection or changes the ellipsoid. Every transform should instead work from a fixed snapshot of the parameters taken when the map is made, so that the same map always projects the same points no matter what is set up after it.

Today every forward transform in this file reads module globals directly. tme2, imwpoly2 and friends take llorig.xoff, llorig.yoff and llpparam.lon0 on entry. They read the ellipsoid through the global `ellipsoid`, and imwpoly2 copies the global forimwpoly. The helpers primeVertical and conformalFactor also reach for `ellipsoid` by themselves, and so does meridianArc in its shared header. A transform's output therefore depends on whatever state the dialogs last left. A map made earlier silently changes when someone runs a different set-up or picks another ellipsoid, and that is the bug.

The header already describes the fix. ProjectionForward becomes a function taking a const ProjectionParams& first. That struct bundles copies of Llorig, Llpparam, Ellipsoid, Forimwpoly and the A2b rotation, and currentProjectionParams() snapshots the blocks. The shared templates lambertConic and mercator take the params too, and reachAngle and reach take them as well. My job in this file is to bring tme2, lcce2, merel2 and imwpoly2 into line with the new signature so they read only from p.

The helpers are the subtle part. I could leave primeVertical and conformalFactor reading the global and only thread p through the outer functions. That would compile, but the ellipsoid in use would still be the live global, and the snapshot would only half work. So they take an explicit const Ellipsoid&, and meridianArc changes the same way in its header. For lcce2, lambertConic wants a one-argument factor callable, so I capture p.ellipsoid by reference in a lambda that forwards to conformalFactor(el, sinPhi). The reference is fine because the lambda lives only for the call. merel2's isometric lambda already captured halfE. It also read ellipsoid.e inside the loop, and that is a hidden global access I would easily miss, so it now captures el by reference as well.

The set-up routines differ on purpose. lambertConeEllipsoidal, used by slcce2, and simwpoly2 are what derive the constants that get stored into the blocks. They run at set-up time, before any snapshot is taken, so reading the global ellipsoid there is correct. I pass `ellipsoid` explicitly to the reworked helpers rather than inventing a params argument for them. In imwpoly2 I copy the Forimwpoly from p by value, as it was copied from the global before, and read w.lat1 and w.lat2 from that copy. The math itself stays untouched. I also reflow a long t2 line that grows past the column limit.

Beyond this file, every other transform needs the same signature: lcc2, polyco2, albesph2 and bonnesph2 in the spherical file, plus the wernesphe2 family and anything else in the table. Each reachAngle function, projlln and projectShown must obtain the params, probably by calling currentProjectionParams() once per call. Callers that keep a map around should store their snapshot. Every other user of meridianArc has to pass an ellipsoid, and I still need to look at which callers those are.

A test should set up an ellipsoidal projection, say lcce2 or tme2, and take a ProjectionParams snapshot. It should project some points, then change the global ellipsoid and run a different set-up. Projecting again with the old snapshot must give bit-identical results. The test should also check that with the snapshot freshly taken, the results match what the old global-reading path produced for the same state. That confirms the refactor did not alter the formulas, including imwpoly2's meridian-arc placement and merel2's isometric latitude.